Changing the time signature leaves some sections still counted in the old meter. Their bars are then cut and stretched at the old bar lines when rendered. The window asks beforehand whether every section should start afresh, so the change should really reset all of them. Undoing the change should still bring everything back in one step.

Today changeTimeSig works on a scratch copy. It sets the new time signature there and then calls makeInitSecAsgnBySegLbl for each wave to write a fresh section proposal. A section slot that the proposal does not write keeps whatever it held before. That means bars counted in the old meter, and rendering later cuts them at the old bar lines. This contradicts the question the window asks before the change. setTimeSig is the variant that deliberately keeps sections, so changeTimeSig is the place where clearing belongs.

I will call scratch.resetSections() after setTimeSig and before the per-wave loop. I'll nest its failure code like the neighbouring calls. Because it acts on the scratch copy, the whole change, reset included, stays one "set all" step that a single undo reverts. The header comment for changeTimeSig needs to say that sections are reset. A test should change the meter on a project whose section slots outnumber the proposal. It should check that no stale slot survives, and that one undo restores the old sections.